Several mission files each declare their own private struct for placed special objects and repeat the same CreateSonderObj loop; mission 21 is one of them. The copies have already drifted, with different fields, field orders and hard-coded defaults. I want one shared description and one shared way of placing these objects, so that mission 21 uses it and still builds exactly the same objects as it does today.

Mission 21 declares a local PlacedSonderObj with slot, type, x, y, blockMask and depthLayer. InitSonderObjM21 loops over kSonderObjM21 and calls CreateSonderObj with frame 0, the row's blockMask and depthLayer, 0.0f and 0. Missions 1, 7, 13 and 29 each keep their own version of this struct. Mission 1 adds a frame field before blockMask. Missions 7 and 29 have only four fields and hard-code a block mask of 15. That drift is the problem. I move to a shared MissionSonderObj in missions/mission_objects.h, with field order slot, type, x, y, blockMask, depthLayer, frame, and a PlaceSonderObjs helper that does the loop. Mission 21 then includes that header, drops its struct and calls the helper. Its six-field rows already match the shared order, so the table data stays as it is.

The main edge case here is that mission 21 sets blockMask to 0 for the fuselage and its door on purpose. The four-field rows in missions 7 and 29 probably lean on a default of 15, so the helper has to use an explicit 0 as given and not treat it as "unset". Frame must still come out as 0. A test should compare, slot by slot, the objects created for mission 21 before and after the change: type, position, frame, block mask and depth layer.